When the PAdES archive-level signing route (SignDocumentPADESESA) fails after the first update, it has to say why, the way the other PAdES refusals already do. Two cases need this: the timestamp authority does not answer the document timestamp, and the document's earlier security store cannot be read. Today the reply text does not give either reason. In each case the reply should be status 500 with the matching localized text, the signer's own reason should be written to the signature log, and nothing should be uploaded.

The error-message mapping matches phrases in the signer's error against a table of keys. It has entries for encrypted and certified documents. It is gaining rows that send "document timestamp: " to sign.error_ts001 and "catalog " to sign.error_pdf_damaged, alongside other signer failures. The routes test already checks that PAdES refusals tell their reason. What it does not yet pin down is the archive level's failures once the signature and its chain are in place. Those come later in signing: the document timestamp that follows the signature, and reading an earlier document security store before adding to it.

I'll add a table-driven test next to the existing refusal test in the routes suite. The first case serves the sample PDF and pushes a timestamp address that refuses every connection. The second serves the sample with an appended update that redefines the catalog with /DSS as a string. That update ends with "startxref 0" and has no cross-reference table, so the reader has to repair it. From that document I expect "catalog /DSS: expected a dictionary". For that case I push an empty timestamp address.

For each case I record the signature log's size before the call. After the call I check the status is 500, the body equals i18n::T of the expected key, and the upload count is zero. I then search only the new part of the log for "ERROR: PAdES ESA signature failed: " followed by the reason. Looking only at the new part keeps one case's log lines from satisfying another case. SCOPED_TRACE names which case failed.